The command-line export speaks two languages at once. Its own labels ("warning:", "error:", "up to date:", "cancelled:", the closing "N messages exported to M files") are fixed English, while the engine's texts are fixed strings, several of them Chinese (the cancelled operation, the output-path checks, an unreadable filter). So a user sees a mix they may not read. Every line the export and listing commands write to the terminal, labels and engine reports alike, should come out in the terminal's language. The shared messages should keep one wording that the command line and the app both draw from.

Right now `runExportCommand` prints `connection.error` directly. It loops over `result.warnings` and `result.errors` as plain strings and puts English prefixes in front. It builds the up-to-date and cancelled lines by hand, passing each name through `visibleOnTerminal`, and ends with an English count line. The engine side already has message ids and `wordMessage`. But the things the CLI receives are still finished text: warnings, path checks, the cancellation exception and filter errors are built as strings in one language. The CLI has nothing it could translate.

My plan is to have the engine hand back `messages::Message` values. That means `SharedAssetFiles::warnings`, `OutputPathCheck::message`, `BridgeExportOptions::error`, filter parsing, and an `OperationCancelled` that becomes a `MessageError`. I will then render them only at the terminal edge, through a single `inTerminalLanguage` helper. I could translate inside the engine using a global language, but that would freeze the app and the CLI into the same choice. It would also lose the ids that the log records through the new `operator<<`.

The CLI's own lines become `cli.*` ids. A warning or error is passed as a nested Message argument under "text", which probably means argument rendering has to support that; I need to check. Each whole rendered line goes through `visibleOnTerminal` once, so translated text gets the same escaping names used to get. For cancelled names, I join them with spaces before they go into the message. Exit codes stay as they are: 1 when the connection fails, and 130 on interrupt or cancel. The listing command's connection error gets the same treatment. Exceptions that carry no id fall back to `plainMessage` via `messageOf`.

Tests should pin down that `validateOutputPath` returns the `paths.outputShared` and `paths.outputMissing` ids. They should also cover that a nested warning renders in a chosen language, and that control characters in a channel name are still escaped once inside a translated line.